The tests still open files through convenience methods on the main window, such as `open_path` and `editor()`, even though opening, saving and the editor now belong to the window's parts. The tests should use the parts, so the window stops carrying duplicate entry points and the suites stay in step with where the behaviour lives.

In this page-resources test, both the setup that loads `page.htm` and the data-driven row that writes a per-tag `.htm` file call `m_.window->open_path(...)` inside `QVERIFY`. Other suites do the same for the editor, the edit area, the recovery object and the file change bar. The window only forwards these calls. The document session is the real owner, so the forwards keep a wider surface on the window than the tests need. I am going through the tests via the harness's `parts()` accessor and calling `session().open_path(path)` instead.

In this file only the two open calls change. `m_.open()`, the `answers(...)` checks and the data tags stay as they are. The return value still has to be a bool that `QVERIFY` can check. I also need to confirm that `parts()` is available on this harness type, the same way it is for `MainWindow m` in the other suites. I am changing the callers only, not the window's behaviour, so the existing assertions on the shown text are the right check: they should pass exactly as before.